The settings page needs an "Авто" command that picks the noise height automatically, next to the existing "take height" button. Its availability is not tracked yet. It should be usable exactly when the height can be taken by hand: once the zones are listed, until the next load. Otherwise the button could run when it makes no sense.

Availability holds one bool per gated command, and a header comment lists when each becomes available. The "zones listed" stage today covers "Последняя" and ">>", and BitBtn1 is takeHeight. An automatic height choice has the same preconditions as taking the height by hand. It needs the listed zones and an idle session. So I am adding an autoHeight field that defaults to false, like most of the other gated flags, and extending the stage comment to name "Авто". I am giving it its own flag instead of reusing takeHeight so the settings page can address it separately through S::AutoHeight. AvailableCommands will then set it from the same expression as takeHeight.

Elsewhere, ShowAvailability has to push the flag to the page. The batch path gets a matching --threshold auto that reports each scan's chosen height. A test should check that autoHeight starts false, becomes true once zones are listed while idle, stays false while busy, and always matches takeHeight.